A key whose value is only a comment, like "OnlyComment = ; nothing here", reads back as the comment text instead of an empty value. Values that begin with ";" or "#" must also be written so they read back unchanged. "Tight =; kept" should stay as it is.

Today parseValue trims the raw text first and then looks for ";" or "#" from index 1 onward, needing a blank just before it. A comment mark that comes straight after "= " ends up at index 0 of the trimmed text, so it is never seen and the whole comment becomes the value. I want to run the same scan over raw, the untrimmed text after the separator, so the blank after "=" counts, and trim only at the end. The quoted path stays as it is. With no blank, as in "=; kept", the mark sits at index 0 of raw and the value is kept. That matches the existing rule that a comment needs a blank before it. I should probably confirm that callers pass everything after the separator, untrimmed.

formatValue checks whether a value round-trips by parsing the value on its own. Once a leading ";" counts as a comment after "key = ", that check is wrong. It should parse " " + value, which is what actually gets written, so "; lead" and "#x" get quoted. The tests should cover OnlyComment reading as empty, Tight keeping "; kept", and the round trip of "; lead" and "#x".